Several statements in the wavenumber-window code around the low-end tail handling, and in the matching test, run past the line width the project's formatter now enforces. They include the `LowEndTails::Prepare` signature, the coefficient calls, the one-line `Dual` scalar multiply, and the `lowEnd` calls in `ForwardSounding`. Running the formatter leaves these files dirty, so every later edit picks up unrelated churn. I want these files laid out exactly as the formatter produces them at the narrower width, with no change in behaviour, so that format checks and reviews only show real changes.

The code in `LowEndTails` and `ForwardSounding` is written to a wider column budget than the current formatter settings allow. The `Prepare` signature puts the second `arofdoubleM` parameter on the first line. The `Coefficients value` initialiser and the `dh` thickness-derivative expression pack their arguments up to the old edge. The `friend Dual operator*(double s, Dual x)` body sits on one line. In `ForwardSounding`, both the `cutLowEnd` initialiser and the `lowEnd.Add(...)` call inside the frequency loop run long. Each of these is now over the limit, and the test that compares the low-end reflection with the surface impedance has the same problem in its `where` string.

The likely cause is that the formatter's column limit was lowered while these files were not reformatted. I still need to check the configuration file to confirm which limit applies. I don't want to guess a number and wrap by hand. The safer path is to run the project's formatter over the affected files and take its output as it is. That way what is written in the files matches what the check expects, including its choices about where to break and how far to indent continuations.

Hand-wrapping only the lines that look too long would be tempting, but the formatter makes choices I would probably not reproduce. For the `cutLowEnd` assignment it keeps `windowed && lowEnd.Prepare(` on the first line and aligns the trailing arguments under the open parenthesis. For `dh` it moves the whole call below the `=` and indents the chained `.Sum(part, true)` under it. For `value` it breaks after the `=`, and the call then fits on one continuation line. Matching all of that by eye is error-prone, and any mismatch would show up again on the next format run.

The one place where the change is more than a line break is the `Dual` scalar multiply. At the narrower width the single-line function no longer fits, so the formatter opens it into a braced body over several lines. The expression itself, `{RealTimesComplex(s, x.v), RealTimesComplex(s, x.d)}`, stays identical. The neighbouring `operator*` for two `Dual`s is already multi-line and stays as it is. I should also check that nothing else in the file, such as comments near the column edge, gets rewrapped in ways that change meaning. Comment reflow is the usual surprise, so I want to read over any comment the formatter touches.

Other files probably need the same treatment. The low-end reflection test is one, where the concatenated `where` string only moves its break point between `std::to_string(omega)` and `", lambda "`. Anything else touched by the tighter limit should go through the formatter in the same pass so the tree is consistent. The edit itself should contain nothing but whitespace and line-break changes. No identifiers, argument orders or expressions change.

Because nothing semantic changes, I don't need a new test. The existing suite, including `WavenumberWindow` cases such as `LowEndReflectionMatchesTheSurfaceImpedance`, should pass without modification. Running the formatter a second time should produce no further changes. If a whitespace-insensitive comparison of each file before and after the reformat shows no differences, that confirms nothing else slipped in.